Two things go wrong in the grid. Clicking a cell takes keyboard focus even when the grid's focus policy says clicks must not. Near the left edge of the first shown column, a resize handle can appear even though no shown column sits to its left. Both should respect what is actually allowed and visible.

The hit test for a resize handle accepts a point near a section's end. It also accepts a point near the section's start, as long as `visualIndex(section) > 0`. That condition only says that some section comes earlier in visual order. If that earlier section is hidden, the line at `start` does not border any shown section, yet we still report a handle there. I'll ask the header what lies at `start - 1` instead. If `logicalIndexAt(start - 1)` is `>= 0`, there is a shown section to the left (or above) that the line belongs to. That covers hidden leading sections and probably the scrolled case too, with no separate logic to skip hidden sections.

Separately, `mousePressAt` calls `setFocus(Qt::MouseFocusReason)` unconditionally. That overrides a focus policy without `Qt::ClickFocus`. I'll gate the call on the policy. The rest of the press handling stays as it is.

Tests should pin down when a drag on a caption's edge resizes. Without resizing allowed, a drag on the right edge of column 1 stays a single Click and leaves the width alone. Once resizing is allowed, the same drag widens the column, and the new `ColWidth` matches the section size converted to twips. A drag must not count as a click.